The preset parser reads property-list dictionaries in three places: preset values, pack info and preset categories. Each place repeats the same code to pull the dictionary out of the document, guard against a missing document or root, and track the most recent <key> while walking the entries. The copies can drift apart, and any new reader would need a fourth. I want one shared way to walk a plist dictionary's entries with their keys. All three readers should use it, and what they return for any document must stay exactly the same.

Today there is a helper, parseRoot, that returns the document element only when the document exists and its root has a first child. After that, valueTreeFromPreset, packInfoFromPlist and categoriesFromPreset each run their own loop over that first child's children. Each keeps a local juce::String key, sets it when it meets a "key" element, and acts on the value elements that follow. The three loops differ only in what they do with an entry. The null checks, the root handling and the key tracking are copied three times.

I'll replace parseRoot with a small template that takes the document and a visitor. It does the null and empty-root guards and walks the dictionary. For every element it passes the key in effect at that point. A <key> element updates the key first, so the visitor gets it with its own text, and value elements get the last key before them. The key is empty before the first <key>. The root's unique_ptr lives in the helper for the whole walk, so the element references handed to the visitor stay valid.

A visitor beats an iterator or a vector of pairs here. Building a list of (key, element) pairs would mean either copying elements or handing out pointers into a tree whose owner has to stay alive outside the helper. A callback keeps ownership in one place and fits how the existing loops already read. The cost is losing `continue` and `break`. Inside the lambda, `continue` becomes `return`, which is the same thing since it only ends the current entry. categoriesFromPreset relied on `break` to take only the first matching array. I'll keep that with a `found` flag that makes the visitor ignore everything after the first "array" under categoriesKey. The walk still runs to the end, but dictionaries are small and the result is the same.

I have to check that passing <key> elements to every visitor changes nothing. In valueTreeFromPreset the visitor only acts on "real", "integer" and "string", so key elements fall through. In packInfoFromPlist the visitor needs the key element to notice "KelmorPack", and because the helper updates the key before calling the visitor, `key == "KelmorPack"` still sees the new text. In categoriesFromPreset key elements fail the "array" test. The lambda in valueTreeFromPreset needs `this` for extraStateKeys and setStateValue, plus `result` by reference and `parameters` by value. Other skips stay as they are: empty string values, non-finite numbers, and keys with no matching parameter.

Nothing outside this file should need to change. The signatures of the three public methods stay the same, and parseRoot is local to the file. I'd still search the project for any other use of parseRoot before removing it.

Tests should pin the edge behaviour. A null document, a document with no root, and a root with no children should each give the default state, default pack info (type pack) and no categories. A value that appears before any <key> should be treated as having an empty key. A plist with two arrays under the categories key must return only the first, skipping empty items. A "KelmorPack" key must set isMakerPack whatever value follows it. A preset round trip should show real, integer and string entries landing in the same state children as before, with extra-state strings still collected.